Tests that hold the database from another session can check that the clerk gets a "database busy" message. On SQLite they cannot confirm that the application tried only once before giving up. A test needs a way to count on SQLite how many statements met the held file, so it can pin the single wait.

The test support that holds the database opens a second connection, "Retenedora", and takes locks on the tables it is given. On release, Soltar rolls that connection back and sets the main database's wait again: PRAGMA busy_timeout = 10000 on SQLite, SET lock_timeout = 10000 otherwise. Nothing observes what the main connection does while it is blocked, so an evaluation-line test can only look at messages and stored rows. I want a counter that SQLite itself feeds. sqlite3_busy_handler on the connection's raw handle, probably obtained through SqliteHandleOf from storedvalue.h, calls back with a retry count. I count only when that count is zero, which is one per statement that hits the lock. The handler returns 0, so SQLite gives up at once and the wait stays a single wait.

A later busy_timeout pragma replaces the handler, and Soltar already sets one. So the counting ends with the holder, and the caller's int only has to live that long. That goes in the header comment. On other engines starting a transaction never waits, so the function returns without doing anything. The test should assert exactly one wait on SQLite, plus the busy message and unchanged lines.